Recording the coarse level is hand-written separately from the bookkeeping that refined levels go through. The level records (node, free, Dirichlet, edge and pair counts) and the stacked diagonal, off-diagonal, edge and pair data for level 1 are filled by their own copy of that logic. The two paths can quietly drift apart. Level 1 should be recorded and stacked by the same code as every later level, giving identical results. The leading dimensions used to view the two-dimensional work arrays should also be stated once rather than repeated at each use.

Today `coarse_level` calls `fill_dense` and then `record_level1`. That routine sets `nlev` to 1 and fills `lvnode`, `cumnode`, `lvfree`, `lvdir`, `cumedge`, `cumpair`, `lvsweep` and `lvstep` for level 1. It copies `adiag` into `stkdiag` and `aedge` into `stkoff`, copies the edge endpoints from `edgenode` into `stkedge`, and copies `newpair` into `pairs`. That is the same job the refined levels need: record level nlev + 1 and append its matrix, edges and pairs at the offsets of level nlev. Keeping a special copy for level 1 means any change to the layout of the stacks has to be made twice. I also have to rebuild each `Mat` view by hand with the right leading dimension: `kLdat` for `a1`, `b1` and `at`, `nmax` for `evec`, `maxlev` for `lvest`, and `15 * maxlev` for `ritzhist`. A wrong one there is easy to write and hard to spot.

My plan is to have one routine, `stack_level`, serve every level, with level 1 as the case where the offsets of level nlev are zero. In `coarse_level` I set `nlev` to 0, call it, and then set `nlev` to 1. I set `lvsweep(1)` to `nsweep0` afterwards, because the coarse level's sweep count comes from the input rather than from whatever the level pass uses. `lvstep(1)` is already set to 1 after the dense solve, so it does not depend on what the shared routine writes there.

The alternative is to keep `record_level1` and factor a second helper out of the level pass. That still leaves two places that encode the stack layout, which is the thing I want gone. For the views, I add accessors on `DriverState` (`a1_m`, `b1_m`, `at_m`, `evec_m`, `lvest_m`, `ritzhist_m` and the rest) so each leading dimension lives beside its array. I move `kLdat` and `kLwork` out of the state header into a limits header.

The edge case is nlev = 0. `stack_level` must use zero offsets rather than read `cumnode(0)`, `cumedge(0)` or `cumpair(0)`, which are out of the 1-based range. I need to check how it handles that. It must also copy `newpair` into `pairs` for level 1 exactly as `record_level1` did, and fill `stkdiag` from `adiag` over all `nnode` nodes. I should also check whether it advances `nlev` itself; if so, the explicit assignment afterwards is harmless. Any other caller that built these views inline should probably move to the accessors too, and the other places that use `kLdat` or `kLwork` need the new header included.

A test should run the coarse level alone and compare all level-1 records and stack contents against the values `record_level1` produced. That means `lvnode`, `cumnode`, `lvfree`, `lvdir`, `cumedge`, `cumpair`, `lvsweep`, `lvstep`, `stkdiag`, `stkoff`, `stkedge` and `pairs`. It should also run a whole multi-level case and check that the Ritz history, estimates and printed output are unchanged, because the later levels stack on top of level 1's offsets.